A tab learns of a page's new window, background tab or offered file only through signals that carry pointers for the receiver to fill in. The tab then passes them on to its window the same way. Nothing guarantees an answer. With no receiver, or more than one, the request is silently refused or answered twice. When the tab hands the engine's own fetch to the download manager, it cannot tell whether anything took it, so the engine's side is left unsure who owns the transfer. I want these requests answered directly and exactly once, with plain return values, at both the view and the tab level.

Today `Form1` connects `WebView::NewWindow2` and `NewBackgroundTab` to `onNewWindow2`. That slot emits `NewWindowRequested(&tab, background)` and hopes the window fills `tab`, then writes the tab's view through `ppDisp`. `FileDownload` hands over a mutable `DownloadOffer`. `onFileDownload` sets `cancel` or `savePath` on it, or emits `DownloadRequested` and leaves the offer untouched. That last path is the weak spot. The offer's comment says a task "that takes it (sets its parent) runs it", so the engine has to inspect the transfer's parent afterwards to learn its fate. `Form1` itself never learns whether a download task was created at all.

The root cause is using signals for what are really queries. A signal can have zero or several receivers, and beyond out-parameters Qt returns only the last receiver's value, and only over a direct connection. So I am turning both hops into calls on narrow interfaces. The view gets a `ViewHost` with `openWindow(bool)` returning a `WebView*`, and `offerDownload` returning a `DownloadAnswer` whose kind is Cancel, Taken or SaveByEngine. The tab gets a `TabHost` reference with `openTab(bool)` and `download(path, url, transfer)` returning bool.

I considered keeping the signals and switching to `Qt::DirectConnection` with documented single receivers. That still leaves "nobody connected" as a silent refusal, so I rejected it. An interface makes the single answerer explicit. A view with no host set has a defined meaning: refuse. `Form1` inherits `ViewHost` privately, because only its own view should call into it. It calls `brwWebBrowser->setHost(this)` immediately after `createWebView`, before anything can load.

The behaviour on each path needs care.

- **New window.** If `host_.openTab` returns null, `openWindow` returns null and no flags are touched. Otherwise the new tab gets `openedByPage_` and inherits this tab's lock state, as before, and its view is returned.
- **Download, cancelled dialog.** An empty path returns the default answer, which is Cancel.
- **Download, AutoDownload off.** With "AutoDownload" off, the answer is SaveByEngine with the chosen path.
- **Download, handed on.** Otherwise the answer is Taken only if `host_.download` reports it took the engine's transfer. If it declines, the answer falls back to Cancel rather than leaving the offer in an undefined state.

The engine then knows whether it still owns `engineTransfer` and must drop it.

Other code has to move with this. The `NewWindowRequested` and `DownloadRequested` signals and the `cancel` field go away. The window that owns the tabs must implement `TabHost` and pass itself to every `Form1` constructor. The concrete engine view and its page class must stop emitting the removed signals and call `host()` instead. That includes the new-window request, the Ctrl/middle-click background tab and the download request. Each must handle a null host or null view as a refusal, and free or keep the transfer according to the answer's kind. Those call sites still need a careful pass, along with any test fakes of `WebView`.

Tests should use a fake `TabHost`.

- `openWindow` returns the new tab's view, marks it opened by page, and carries over a locked state.
- A refusing host yields null.
- `offerDownload` gives Cancel for an empty dialog path, and SaveByEngine with the path when AutoDownload is off.
- With AutoDownload on, it gives Taken when the host accepts and Cancel when it declines, and the host receives the offer's url and transfer unchanged.
- A view with no host refuses both new windows and files.